The XML node wrapper can only reach children by index, so walking all children costs quadratic time. It also has no clean way to tell an element from a processing instruction, because both have names. And it reads and writes attributes only as int, bool and string. Callers that store fractional numbers or dates and times, such as a task's begin time, have to format and parse these by hand. We want linear sibling walking, an element test, and typed attribute access for doubles and date-times. The double text must not depend on the C locale, and a date-time text that is invalid or missing must leave the caller's value unchanged.

Today the only way to walk children is `child_at` with an index. Walking every child that way costs quadratic time. pugi already has `next_sibling`, so I add a static `next_sibling` that returns an empty node for an invalid input or at the end of the list. That way, looping past the last child is harmless. `get_name` gives instructions their target name, so a name alone cannot identify an element. I add `is_element`, which checks validity and whether the pugi node type is `node_element`.

For typed attributes I follow the int and bool style. The double setter formats through `liba::format_double`, which per the header comment writes "%f" text whatever the C locale. It then calls `set_attribute` and returns the result of `get_attribute`. So the setter's return value says whether the attribute really landed, and it is false for an invalid node or a name that is not an XML name. The getter reads the text and hands it to `liba::parse_double`. Leading space, a bare ".5", "7." and a stop at a comma then follow that parser's rules, so I don't re-implement them here. For date-times I rely on `DateTime::to_text` and `from_text`. I add them to `DateTime` because the existing `parse` applies numbers without a range check. `from_text` must reject impossible dates and leave the time unchanged, so this getter can simply chain it after the attribute read.

Tests should walk a mixed child list with `next_sibling` and match the names from `child_at`. They should check `is_element` for each node, including the comment, text and instruction nodes. They should also check that stepping past the end stays invalid. For doubles, pin the exact "%f" output and the cases the parser accepts and rejects. For date-times, round-trip "2007 03 05 14 30 00", and show that bad months, February 30, hour 24 and out-of-range years leave the value untouched.